The mail sent log (a CSV with a BOM and a header line) goes wrong in two ways. When several processes or threads write to a log file that does not exist yet, more than one of them can create it. The file then holds a second BOM or header, or an entry ends up above the header. Also, a line break or other control character in any field, not only a known free-text one, breaks the entry across lines and can fake a separate "OK" entry that a later lookup trusts. The file must always start with exactly one header, and each entry must take exactly one line.

Today a writer probably decides whether the file is new, and so whether to write the BOM and header, outside the exclusive lock that it takes for the append. Several writers that start against a missing file can each see it as empty. Each then writes its own header, or one writer's entry lands before another writer's header. The existing parallel-writers test does not catch this, because there the file already exists when the writers start. I want the check for a new file and the header write to happen under the same lock as the entry. Whichever writer gets the lock first then writes the header, and every later writer sees a non-empty file and only appends.

The second problem is that field values reach the line unfiltered, or only some fields are cleaned. A "\n" inside the invoice number, recipient or info text starts a new physical line. A reader such as LastSent then parses that line as a real entry. I want every control character in every field turned into a space: "\r", "\n", tab and vertical tab alike, in client, invoice number, recipient, status and info. I would rather not drop the character, because a visible space keeps it clear in the log that something was there.

For the race I plan a test that runs 150 rounds, each against a new file, with four writers. Each writer constructs its TSentLog first, and a std::latch then releases all the Add calls at once, so the gap between the existence check and the write is actually hit. The file must begin with the BOM followed by "Zeitpunkt;Mandant;Rechnung;Empfaenger;Status;Info\r\n". No second BOM may appear after offset 3. Splitting on "\n" must give the writer count plus two parts: the header, the entries and the empty rest.

For the control characters, one entry carries a forged "OK" line in several fields. The log must then have exactly three parts, and the line must start with the timestamp, "M " and "RE-1 " followed by the forged timestamp. Semicolons in the invoice number are written unchanged. The field count pins that down: the six columns plus five extra fields. A reread of the file must not find "RE-GEFAELSCHT" for "M". I still need to check whether the same lock and cleaning logic is reached from other call sites.